After the pay poll's timer tick sends its order-status query, the answer can come back after the user has closed the payment panel and started a new order on the same page. Today that late answer is still acted on, as if it belonged to the running poll, and an ended order's result can land on the new one. A tick's answer should count only if its own poll and order are still the current ones.

Right now MarketPage_OnPayTimer checks once, before it asks, that the tick is the running poll's. That means timerId is nonzero and matches the value stored under lpPayTimerKey, and g_pollAsking is not set. It then waits in UiRequest_Post with messages pumped. While it waits the user can close the panel and start another order. The new poll belongs to the same page, so it gets the same timer id, and the timer-id check alone cannot tell the two polls apart. When the answer arrives, the code parses it and goes on to the paid handling with nothing checked again.

I take a snapshot of g_payGeneration before asking. The test becomes a small lambda: timerId nonzero, the generation unchanged, XC_IsHELE(panel) still true, and the timer key still equal to timerId. I run it before the request and again after a real answer. If it fails on the second run, the answer is dropped. The generation is what separates two orders; the handle check keeps a destroyed panel from being read. Starting or ending an order probably has to bump g_payGeneration, and I still need to confirm where that happens. A test should close and restart an order while a slow query is in flight and check that the late answer does not mark the new order paid.